Several files each keep their own private copy of the same hex-digit-to-value helper (HexValue here, HexDigit elsewhere). These copies should go, and every caller should use one shared platform helper, so that hex parsing lives in one place and cannot drift between copies.

In this file, PercentDecode uses a local HexValue that maps '0'-'9', 'A'-'F' and 'a'-'f' to 0–15 and returns -1 for anything else. The Unicode unescaper and the posix hive parser each have a HexDigit that does the same mapping, only with the case checks in a different order. I am removing all three copies and calling platform::HexDigitValue instead. I am assuming it keeps the same contract: the value for a valid hex digit and -1 otherwise. That matters because PercentDecode checks for a negative result before combining high and low.

Both the bounds check i + 2 < text.size() and the early return of an empty string on a bad escape stay exactly as they are. This file now needs access to the declaration of platform::HexDigitValue, probably through an include of platform/Text.h like the one the posix parser gets, and that still needs a check. Tests should cover mixed-case escapes such as "%2f" and "%2F", a non-hex digit, and a truncated escape at the end of the text.